Two spots in this file do not match the project's formatting style. The overlong unsigned-range check in integerValue runs past the line width, and the Move brace initializer in AppFolder::moveOnto lacks the spacing used elsewhere. Reformat both so the file passes the formatter check, without changing behaviour.

Two places here do not match the formatter's style. In integerValue, the condition that rejects unsigned integers above the qint64 maximum is one long line that runs past the configured column limit. In AppFolder::moveOnto, the returned Move is built with a braced list that has no space before the brace and none inside it, while the project style probably wants spaces in both places. Both are purely cosmetic. The logic stays as it is: values above std::numeric_limits<qint64>::max() still return std::nullopt, and Move still gets from, to, and either to + 1 or to depending on whether from is below to.

I break the condition before the && so that each operand of the check sits on its own line. For the initializer I add the spacing the formatter produces. I touch nothing else, so the semantics cannot drift. No new test is needed. The existing tests for integer overflow rejection and for the move direction should still pass unchanged, and a formatter run on the file should report it clean.